The user dictionary builds its shared block name ("main block name.app name") in a buffer sized by the entity's file-path length. That constant is going away, and a block name is not a file path anyway. The buffer should be bounded by the filemap's own name limit, so the dictionary still builds.

Today the t_usrDict constructor picks an app name: the one passed in, else the process short name, else "unknown". It formats c_mainBlockName and that app name into a char16_t buffer of t_usrDictEntity::c_pathUnits units. It then hands the result to t_usrDictEntity, which passes it on to t_filemapAsync as the block name. The entity is dropping c_pathUnits in favour of t_path::c_nameUnits for its folder, file and app-name buffers. So this file has to stop using it. I could switch to t_path::c_nameUnits, but that would again tie a shared-memory block name to a path limit. The value that actually governs what the block name can hold is the filemap's own limit, t_filemapAsync::c_nameUnits. Both the array size and the size given to crt_swprintf should come from it.

A long process name is the edge case. crt_swprintf is bounded by the same count as the array, so it probably truncates or fails rather than overruns, but I still need to check which it does. A test should give a very long app name and check two things: the constructor completes, and the block name stays within the filemap's limit. Other users of the removed constant still need a look.